The PDF printer target only remembers the file of the most recently ended job. When several print jobs end one after another, a caller can't find out every file that was written. Callers need the full list of files, in order, so none get lost.

Today PdfPrinterTarget keeps only m_lastFile, which endJob overwrites with the saved file's name each time a job ends. If a run produces several jobs before anyone looks, only the last file is reachable through lastFile(). Everything earlier is forgotten, even though it was written to disk.

I'll keep lastFile() as it is for existing callers and add an accumulating list next to it. endJob appends each file name to the list at the point where m_lastFile is set. The accessor hands the list over and clears it through std::exchange, so each call returns only what ended since the previous call, and callers never have to reset it themselves. That needs <QStringList> and <utility> in the header. Whether endJob can reach that assignment after a failed commit still needs a look. abandonJob should leave the list untouched. A test should end two or three jobs and check that the list holds their files in order. It should then check that a second take returns an empty list, and that an abandoned job adds nothing.